Under a dark desktop theme our dialogs still come up in the classic grey look, with a grey background, black text and white entry fields. That includes Player Ratings, the About box and the file chooser. Among the dark windows around them these grey boxes glare. Under a dark theme, dialogs should keep the theme's own colours, as the main window already does. Under any light theme they should stay classic grey with white entry fields. Greyed text must stay readable in both cases, and that matters most for the greyed ranked names in Player Ratings.

Today the dialog look installs an event filter, DialogLook. When a QDialog, or a control inside one that has no palette of its own, is first polished, the filter hands it the classic palette. That palette is built once in the constructor from classicPalette(), which sets every role whatever the desktop gives. So the dialogs look identical under every theme. The current test states that intent: its name is dialogsLookTheSameUnderADarkDesktopTheme, and it compares the dark run against the light one. That uniformity is now the problem. A dark desktop wants dark dialogs.

I need a way to tell whether a desktop is dark. The simplest signal I can read from the palette alone is to compare the lightness of the Window colour with that of WindowText. Light text on a darker window means a dark theme. This needs no platform hints and works with the palettes the test injects. Under a dark theme the filter should give each widget QApplication::palette(widget) rather than one shared palette. That way the per-class colours a theme sets for entry fields and buttons survive, the same reason the filter already polishes controls one by one.

Handing the dark palette over unchanged isn't quite enough. Player Ratings shows ranked names as greyed text in entry fields, and a dark theme's Disabled Text is often almost the same as its Base. So for WindowText, ButtonText and Text I'll set the Disabled colour to the midpoint between the Active and Disabled colours, channel by channel. The result stays recognisably greyed but moves toward the normal text. I prefer this to substituting a fixed colour, because it respects whatever tint the theme uses. The light path keeps classicPalette(), which already guarantees readable greyed text. I should also reword classicPalette's comment, which blames "a dark theme's" near-black fields specifically, and the header comment, which promises the same look under every theme.

A few edge cases need care. The check reads QApplication::palette() at polish time, not at construction, so a theme switch affects later dialogs. Dialogs already polished keep what they got; that is acceptable for now. A control with WA_SetPalette still keeps its own palette. The main window is never touched in either branch. A light theme with a tinted Window, such as pale blue, must still come out classic grey. The isDark test handles that because its text remains darker than its window.

The test has to flip its assertions and gain coverage. I'll construct a CRankingsDlg and a CAboutDlg next to the existing file chooser, and record each one's Window colour. I'll also record the contrast of the Disabled Text against the Disabled Base on the ranked-name line edit, object name "1055". Then I run the scenario under the desktop palette, a pale-blue light variant and darkDesktop(). Each light run must match the other role for role. All three windows must be grey 192,192,192 under light and the dark Window colour under dark.

Under the light run, the edit must still show white Base and black Text with readable highlight and greyed contrast (at least 4.5). Under the dark run, the edit must carry the dark theme's Base and Text, and the greyed name must reach a contrast of at least 4.5 in both light and dark. The existing main-window checks stay as they are. The test needs an include for the rankings dialog header, and I'll rename it to dialogsAreClassicUnderALightThemeAndFollowADarkOne to say what it now asserts.